On a long log, the render memo holds every player's site lists in memory for the whole export, because each kept player's lists are loaded from the memo file into his record. Together these lists weigh megabytes. Memory use should stay flat. The kept lists should still reach the site exactly as before, and they should survive being saved again in a later run.

Today Load reads the whole memo file. ReadPlayers copies each player's site lists into PlayerRecord::site_lists, and ReusablePlayer hands that record to leave_player, which passes record->site_lists to site_entry. Written players already put their lists aside in the unnamed spill file. Kept players do not, so every earlier player's lists sit in earlier_players_ until Save. My plan is to leave those lists in the memo file itself. ReadPlayers will note only each player's offset and length. The memo file stays open as memo_fd_, and ReusablePlayer will pread a player's lists into a caller-supplied string when it is asked for them.

Copying kept lists into the spill file would double the disk writes for no gain, since the memo file already holds those bytes. The awkward case is Save. It replaces the memo file that the kept offsets point into, so Serialise must read through the still-open old descriptor, and earlier_lists_ and next_lists_ need to carry which fd each entry lives in. The test should run two rounds over the same folder. In the second round, every player is reused from a memo whose lists were read through the first round's open file and then saved over it, and each player's lists must come back byte for byte, including records longer than a write piece.